The Radiance HDR decoder is now registered, but the robustness suite that feeds truncated and bit-flipped files to every decoder does not include the hdr fixtures. Corrupted .hdr input should be exercised like the other formats, ending in a status and never crashing.

The Robustness suite is instantiated over imagekit::listFixtures with a list of name prefixes: png_, apng_, bmp_, ico_, tga_, pnm_, sgi_ and pcx_. Each fixture is turned into a test name by replacing every non-alphanumeric character with an underscore. The HDR decoder entry in the registration list is currently commented out and is being enabled. Fixtures prefixed hdr_ (hdr_im, hdr_pfs, hdr_runs, hdr_flat) are being added for the conformance table. Because the prefix list does not include hdr_, none of them are mutated here, so this suite never feeds the RLE scan-line parser damaged input.

Adding "hdr_" to the list covers all of them with no other change. hdr_flat is refused even when intact, which probably still works: the test only expects some failures and every run ending in a status. I want this to confirm that header parsing and run lengths fail cleanly when truncated or flipped.